Opening a video from the file list fails when its name is not valid UTF-8 or contains characters such as "#", "%", or quotes. The desktop should receive a file URL that points to exactly that file on disk, byte for byte.

Today mnuView_OpenVideoFile_Click passes the row's ColumnFilepath text to QUrl::fromLocalFile and hands the result to prompts().openUrl. That text probably comes from the name's bytes through PathFromBytes. If so, a byte that is not UTF-8 has no faithful UTF-8 form, and fromLocalFile encodes whatever the QString holds. The desktop could then be asked to open a file that does not exist. I plan to use FileUrlOf from platform/PathBytes.h instead, since that header already owns the conversion between bytes and strings.

Reserved characters such as "#" and "%" must be percent-encoded rather than read as a fragment or an escape. A test should show that FileUrlOf, then toEncoded, then PathFromFileUrl, then PathToBytes returns the original bytes. It should cover a Latin-1 "é", "#", "%", quotes, and valid multibyte UTF-8. The properties dialog has the same weakness, because it takes the path through QFileInfo. So it should read file facts from the name's bytes and show any undecodable byte as the replacement character. Its test should run once with a plain name and once with a name that is not UTF-8.